When printing item 6 for a single taxpayer (QUECON equal to 1), the program prints the whole declaration with no chance to choose. The operator should be able to pick which statements, such as the capital-gain ones, get printed. Other items and the multi-taxpayer path should behave as before.

Right now Run::IMPRESSAO prepares the printer with PREP_IMP when no page_ exists, and sets failed_ if that fails. It then sends the full declaration *d to services_.print_taxpayer, bumps printed_ on success, and sets CAN_IMP_ on failure. There is no point where the operator can narrow what gets printed for item 6 with one taxpayer. I plan to wrap the prepare-and-print step in a lambda that takes a print::DeclarationPrint. For item 6 with QUECON == 1, I hand that lambda to IMPGANHO, which probably lives in printing/gain_choice.h, asks the operator for the statements, and calls the lambda with what was chosen.

Moving PREP_IMP inside the lambda means the printer is only prepared once something is actually printed, so cancelling the choice does not open it. The lambda returns true only when printing works, and printed_ is counted once. The failed_ and CAN_IMP_ paths stay the same. The ternary needs a check on precedence: && binds tighter than ?:, so this works. A test should show that item 6 with one taxpayer prints only the chosen statements, that other items print the full declaration, and that a cancelled choice leaves printed_ unchanged.